Closing a printer window can break the network connection of another open window, or crash the app. This happens when two network transports exist at once (for example, after a second search) and the older one is destroyed: the newer transport must keep its handle, its connected socket and the shared current handle, and queries through it must still work. It also happens when a transport is destroyed while an exchange is waiting for the printer's reply. In that case the wait should end at once with a network error, and nothing belonging to the dead transport should be touched afterwards.

Right now `dropSocket` takes a `now` flag. When it is set, the socket is deleted immediately. When it is clear, the socket goes through `deleteLater`. `Connect_Server` and `Disconnect_Server` pass false. So the immediate path is probably the destructor's, and that is the dangerous one. If the transport dies from a timer or slot while `PrinterDataIORead` is still inside its wait, a synchronous delete destroys the socket underneath that wait. The reading code then comes back to a freed socket, timer and record.

I want a single rule: close the socket, clear `record->tcpSocket`, and always schedule deletion. The socket is created with `this` as parent, so it can never outlive the transport. If the transport is deleted, QObject's own teardown removes the child anyway. The flag therefore buys nothing except a way to delete a socket that may still be in use. I'll drop the parameter and update the declaration and its comment. The alternative, keeping the immediate delete and guarding every reader, spreads the problem across callers. Still, the read path needs its own check. It must notice that its transport was destroyed mid-wait, return `RESULT_NETWORK` promptly rather than running out its timeout, and touch no members after that. I need to look at how the wait is structured to make sure it exits without dereferencing `this`.

The other case is the shared `printer_handle_net`. A newly built transport points it at its own handle. The older transport's destructor must only clear that pointer, or close a socket, when the handle is its own. Otherwise it blanks the newer window's state. I still need to check exactly what the destructor and the dropSocket loop over records do with a handle the transport doesn't own.

The tests should pin down both cases. The first builds a newer transport, connects it, then resets the older one. It checks that `printer_handle_net` and the newer socket are unchanged, that the socket is still connected, and that `GetPrinterInfo` over the network returns `RESULT_OK`. It also checks that destroying the newer transport finally leaves the shared handle null. The second makes the simulator silent for the identity item and deletes the transport from a 100 ms single-shot. It expects `RESULT_NETWORK` in well under 2.5 seconds, and `m_net` to be empty afterwards.